After the watched folder reloads in the image viewer (for example, another program adds or deletes a file), the selected index can point to a different file than the one on screen. Rotate, flip, delete and copy then act on that other file. Commands should always act on the file actually shown. When that file is gone, they should do nothing.

Today currentItemFileURL only checks that selectedItemIndex lies inside activeItemList and that the entry has a non-empty file URL. A reload re-lists and re-sorts the folder but keeps the bare index. A file that sorts first shifts everything, so the index now names a neighbour. copyCurrentItemToPasteboard repeats the same index lookup inline, and it even falls back to item.url. I'll make currentItemFileURL also require viewerItemURL and an exact match between the entry's file URL and it. Then a stale index returns nothing rather than the wrong file.

The guard alone would silently disable commands after any shift, so reloadItems also needs to find the shown file again by URL and set selectedItemIndex to its row, or -1 when it is gone. The header comments need updating too. copyCurrentItemToPasteboard should go through currentItemFileURL. commitEditedImage gains a pixelSize argument. An existing test that only sets selectedItemIndex probably now needs openSelectedItem. The new test should add a file that sorts first, then delete and check that the shown file goes. It should then remove the shown file from outside and check that the index becomes -1. Rotate, flip, delete and copy should all do nothing, with no alert, and next should start at the first item.